A cashier's sale paid at the till leaves no record of how much came in as cash and how much went on the member card. Each paid sale should be recorded against the operator's shift, so that the till's takings can be reconciled when the shift closes.

Right now SaleService::pay writes the sale and raises the member's points and User_MoneyAll by the amount due. It then deletes exactly the S_Order lines it paid. Nothing notes the split of that money against the operator's shift, so a shift-end count has nothing per sale to add up. The other takings paths (bill payment, count-card use, returns) are getting the same shift recording. This path has to join them, or sales through it would quietly drop out of the totals.

I record through the shared ShiftJournal rather than writing a separate insert here, so every path logs the same entry. The entry is tagged as a Sale with the new saleId. The cash part is result.due minus r.card, and the card part is r.card. Doing this inside the same transaction, before the order lines are deleted, means a rollback drops the journal entry along with the sale. A test should pay a mixed cash and card sale and check that the shift entry holds both parts, with the cash part and card part summing to the amount due.